The zelbin writer keeps two copies of the same record-body logic, one for the fixed encoding and one for the compact encoding. The two copies cover function bodies, map pairs, block cells, native/action and op bodies, error records, and the context-values check. The only real difference between them is whether a count is written as a 32-bit word or as a varint. Because every fix has to be made twice, the encodings can drift apart. Please fold these bodies into one shared implementation. The byte output of both encodings must stay exactly as it is now.

Today fx_value and cp_value each handle TYPE_NATIVE/TYPE_ACTION, TYPE_OP and TYPE_ERROR inline. After the header, the native case writes data1 and a spec block, then decrements position_. The op case rewrites the header to the wrapped type and recurses. The error case records the context, writes the code and the ARG1..STACK fields, then leaves. fx_node_value and cp_node_value also each carry their own copy of the map live-pair loop and the block cell loop. There are separate fx_function_body and cp_function_body as well. Set side by side, each pair differs only in u32le versus varint, and the function bodies also differ in which context writer they call.

The fix is a single number(u32) that writes a varint when compact_ is set and a u32le otherwise. The shared bodies are built on it: map_pairs, all_cells, function_body, native_body, op_body and error_body. The header stays with each caller, because that is where the encodings really differ. The fixed encoding folds the wrapped type into the op header with op_shift. The compact encoding writes a single type byte, and uses headed() for blocks. So the shared helpers start right after the header. I considered passing a writer callback instead of branching on compact_. A flag the Writer already holds is simpler, and number is the only place that needs the branch, apart from the context choice in function_body.

Ordering needs care. The current error case in the fixed path calls record(c->data1) before u32le(h). Once record moves inside error_body, it runs after the header is written. Whether this changes any bytes depends on what record emits. It probably only notes the context for later references, but I need to check that before relying on it. The compact path already records before writing its byte, so it has the same question to answer.

The op case now calls native::wrapped_type twice, once for the refuse check and once for the header, and op_body calls it a third time. That is a cheap lookup, so I accept it. For maps, the old code took units & ~1u from the caller's units. The helper works out the same cell count from the SeriesBuffer tail minus offset divided by sizeof(Cell). This should match, provided units was computed that way; I need to confirm that in the callers. The function body uses function::BODY instead of the literal 0, and sizeof(Cell) instead of 16. These should be equal, but I will confirm that BODY is 0 and that Cell is 16 bytes.

fx_context keeps its own symbol loop and header. Its value-presence scan and value loop move to values_q and context_values. The old scan returned false immediately for an on-stack context, and values_q does the same. The header needs memory.h for SeriesBuffer, and the old per-encoding function-body declarations go away. The error.h and function.h includes move from the two encoding files to the shared one, and the shared file also includes native.h.

Tests should confirm that both encodings write the same bytes as before for each of these cases: a function with a non-zero body offset, a map with removed pairs (header 0), a plain block, a native, an op wrapping a native and an op wrapping a routine (which must be refused), an error whose fields hold words bound to its own context, and an object with on-stack and all-unset contexts. Round-trip reads for each encoding would catch any position_ drift around native specs and op values.